The spoken player misreports things around seeks. While the video is paused, a seek's target stands in for the position indefinitely, because mpv reports no restart then. After a chapter jump, the next relative seek starts from the old position. A seek that crosses into another chapter speaks that chapter's title on top of the time that was just said. If the player starts but its control connection never comes up, the process is left running. Seeks and chapter keys need tests that drive a real player, and so far nothing lets a test do that.

Today a seek made through `seekTo` stores the target in `seekTarget` and sets `seeking`. From then on, `readTimes` reports the target instead of mpv's `time-pos`, and only the report that playback restarted clears the flag. That is right while the video plays, since mpv's time-pos lags until the restart. But mpv sends no restart while paused, so the flag can stay set. The position is then frozen at the last target for as long as the pause lasts, and probably longer. I want the target to be trusted only for a bounded time. So I record when the seek started in a new `seekAt`, and `readTimes` drops `seeking` once `kSeekTrustMs` (one second) has passed. After that it reads time-pos again, and a paused player has already applied the seek by then.

`goToChapter` sets the `chapter` property but leaves the position alone. A quick relative seek right afterwards works from the pre-jump time. The chapter list already carries each entry's `time`, so when the entry is an object I treat the jump as a seek to that time. To keep both paths in step, a small `startedSeek` sets position, target, flag and timestamp. Both `seekTo` and `goToChapter` call it.

The chapter observer in `handleEvent` announces every change to a chapter except the first value. When the user's own seek crosses a boundary, that repeats news: the time was just spoken, or for a chapter key, the title. I make it quiet while `seeking` is set as well as on the first value. It still updates `s.chapter`, so real chapter changes during playback are still announced. The trust window helps here too: a chapter event that arrives well after a paused seek is no longer silenced by a stale flag.

Process handling needs tightening. `connect` and the loop in `run` notice that the program is no longer running, but keep its pid. The final stop then waits on or signals a pid that has probably been reaped already, and that number may have been reused. So I set `pid` to -1 at those points. `stopPlayer` also waited in a loop and then checked `programRunning` again, waiting a second time on success. I rewrite it around a single `gone` result: end the program only if the wait never succeeded. In `playOne`, a failed `connect` used to return `List` with the process still alive. I move the launch into `startPlayer`. It makes the private folder, appends `--input-ipc-server` itself, spawns, connects, and ends the player when the connection fails. `playerArguments` therefore stops taking the socket.

For tests I move `Session` and `After` into an internal header and expose `startPlayer`, `stopPlayer` and a `handleKey` that takes the key and its extended code. A test can then start a real mpv on a clip and feed keys directly, without faking the console. The loop's own reader becomes `nextKey`, which reads the second byte only when the first is zero. Speech is still stopped before every key. The private helper is named `endPlayer` and the public `stopPlayer` forwards to it. Whatever else calls these names still needs a check.

The test server now has to honour `Range: bytes=N-` with a 206 reply so mpv can start in the middle. Tests should pin down a few things. A seek while paused reports real positions after the trust window. A chapter key leaves the position at that chapter's time, so a following relative seek goes on from there. A seek across a boundary speaks no chapter title. A connection failure leaves no process behind.